Today, code that installs handlers for simulated natives, or that needs a native's table index, looks the native up by a quoted name string such as "GET_ENTITY_COORDS". If a string is misspelled, or a native is renamed or dropped from the table, nothing catches it at compile time. The mistake only shows up later, at runtime or in a failing test. I want every place that refers to a specific native to name it through a checked identifier, so that typos and stale references fail the build. The trace tests should use the same form as the production handler code.

Right now the trace tests register their fake behaviour with calls like host.setHandler(sim::nativeIndex("CREATE_VEHICLE"), ...). That is the same pattern the world and screen handler registration uses, and the scenario code's Natives struct does the same through sim::findNativeByName("..."). In every case a native is picked out by a free-form string that is resolved at runtime. The compiler cannot tell whether "GET_DISTANCE_BETWEEN_COORDS" exists, and a misspelled name turns into a lookup failure or an unexpected index somewhere downstream.

The fix across the project is an enumeration, sim::NativeId, with one enumerator per native, such as CreateVehicle, GetEntityCoords, GetDistanceBetweenCoords and GetHashKey. setHandler takes it directly, and nativeIndex is given a NativeId and returns the integer index where callers still need one, as the scenario struct does. I prefer this to keeping the string lookup and adding a startup check over every name. A startup check still only fails at runtime. An enumerator turns a bad reference into a compile error and makes the set of natives searchable. It does mean the enum has to stay in step with the native table, and whatever keeps the two aligned probably needs a look.

For this test file the edits are mechanical. The CREATE_VEHICLE handler in ArgumentsAreDecodedByTheirKindAndBadSlotsShownRaw becomes sim::NativeId::CreateVehicle. The three handlers in ResultsAreDecodedByTheNativesResultKind become GetEntityCoords, GetDistanceBetweenCoords and GetHashKey. Nothing else about the tests changes. The nativeInit calls still push raw 64-bit hashes such as 0xAF35D0D2583051B0 and 0x3FEF770D40960D5A, because those tests deliberately drive the script-side entry point the way the game would. The expected JSON lines stay the same, including the "0x888D57E407E63624" hash string for GET_SCREEN_RESOLUTION and the decoded result arrays.

The formatter also pulls a couple of wrapped assertions back together. The first EXPECT_EQ on lines[0] now starts its raw string on the call line. The EXPECT_NE that searches for the GET_ENTITY_COORDS result fragment fits on one line before its streamed message. These are layout-only changes and the compared strings are untouched.

The existing tests are what has to hold. The trace for CREATE_VEHICLE must still decode the four floats, the BOOLs and the bad slots, and record the handler's -7 result. GET_ENTITY_COORDS must still yield [1.5,-2.25,1e-07]. The distance call must still give 12.75. GET_HASH_KEY must still show its value for 0xFFFFFFFE. If any enumerator mapped to the wrong index, the handler would attach to the wrong native and these assertions would fail. That makes these tests a useful check that the enum and the table agree.